After an overlay box is drawn and dismissed, the cursor is not put back where it was: it ends up one row too low. The cursor should return exactly to the position it had before the overlay, so later output lands in the right place.

At its end, Overlay restores the cursor by calling MoveCursor with savedCol and savedRow. The saved row comes from the image, which counts rows from 1. MoveCursor probably expects a row counted from 0, so passing the saved value unchanged moves the cursor one row down. I fix this at the restore call by passing savedRow - 1, with a comment explaining the base. Changing how MoveCursor counts would affect every other caller, and those probably still need to keep their current behaviour.

The test sets an overlay area with SetOvlInfo and a position of column 4, row 2 with SetPosition. Because wait is 1, Overlay reads a key with getchar, so the test first feeds a newline; otherwise the read hits EOF and MenuInputEnded runs. The test captures the whole output: the star border, the padded text lines, the "Press enter" line, and finally the escape that moves the cursor back, which must be "\033[2;5H". That last escape is the row-base bug this test pins down.